When the console front end runs unattended, a "go on after a failure?" question answers No, so a batch stops on its first failure. Ctrl+C does not reliably end a pending question. File names containing control characters can drive the terminal or break the status line.

Today UnattendedAnswer folds MB_YESNO in with MB_YESNOCANCEL and returns IDNO for both. That keeps an existing file from being overwritten, which is right, but it also ends the work at the first failure when nobody is present. I want two separate policies. The unattended answer keeps the files and goes on, so MB_YESNO gets IDYES. A new StopAnswer covers the case where the user has asked to stop, and it picks whatever ends the work: Cancel, else No, else Abort, else OK. Once a stop is requested, the renderer's ReadLine should give up and the question should take StopAnswer. That replaces the old close-the-windows interrupt handling.

Separately, labels and dialog texts print file names verbatim. I'll add EscapeControls. It writes C0 controls and DEL as named escapes or \xNN. It keeps well-formed UTF-8 unchanged, except code points up to U+009F, which come out as \u escapes because some terminals obey C1 controls. Stray, truncated, overlong, out-of-range and surrogate bytes come out as \xNN. Tests should pin down both answer tables per flag set, plus CJK text, emoji, a raw versus an encoded CSI, Latin-1 input, and a cut sequence.